The receive-path benchmarks report cut-and-route throughput and memcpy throughput as separate benchmark entries. Each entry runs on its own schedule and under different machine conditions, so comparing them gives a noisy ratio, and the goal of reaching at least 0.2 of plain memcpy throughput can't be read off with confidence. The idle-session memory figure also still counts an engine receive buffer per connection, which connections no longer own because receives read into the completion worker's buffer. That makes the per-session total wrong. I want a direct, same-iteration ratio against the goal, and an honest idle-session figure.

Today CutAndRoute and MemcpyOnly each run their whole loop inline inside the `for (auto _ : state)` body. Each one gets its own iteration count and timing from the framework. MemcpyOnce is a third separate run. To judge cut-and-route against memcpy, someone has to divide numbers taken at different moments, with different cache warmth and frequency behaviour. For a target stated as a ratio (at least 0.2 of memcpy), that is a weak basis.

I want one benchmark that runs all three workloads back to back inside the same iteration, each timed separately with steady_clock, and reports the ratios as counters. To do that without copying loop bodies, I'll pull the pass over the stream out of CutAndRoute into CutAndRouteOnce and out of MemcpyOnly into MemcpyTwiceOnce. The existing benchmarks then become one-line loops over those helpers, so their behaviour stays the same. CutAndRouteOnce still builds a fresh CTcpPacketReceiver each pass with a 256000 receive buffer and drains OnPoll after every kReadSize block. MemcpyTwiceOnce keeps the ClobberMemory per block so the copies aren't elided.

The new CutAndRouteVsMemcpy uses 200-byte bodies, the case where per-packet overhead dominates. It accumulates three durations: the cut pass, the twice-copy pass, and a single memcpy of the whole stream followed by ClobberMemory. At the end it converts each duration to GB/s over iterations times stream size, and records the raw throughputs, both ratios, and a goal_min of 0.2 as counters. That way the goal sits next to the figure in the output. The framework's own wall time covers all three parts, so the benchmark's reported time isn't meaningful on its own. The counters are the point. I keep the Router sized like in CutAndRoute, from stream size over body plus 32 header bytes, plus one, so routing never overflows.

The edge cases are small. The cut pass comes first each iteration, so it sees caches the previous iteration's memcpy warmed. Interleaving is the fair trade-off here, and it's the reason for running them together. The same scratch buffer is reused by both cut and twice-copy, which is fine because neither reads what the other wrote. The memcpy destination is sized to the full stream.

For IdleSessionMemory, the receive buffer that used to be charged per connection (engine_recv_buffer_bytes from a throwaway CTcpSocket's GetRecvBufferSize) no longer belongs to the session. The engine now reads into the completion worker's buffer. So I'll drop that counter and the CTcpSocket construction, and the total becomes sizeof(CDevice) plus sizeof(CTcpSocket) plus the reassembly allocation. The comment should say why, and point to bench_session_scale for the allocator-measured figure over 1,000 real sessions. That new scale benchmark reports the actual heap per idle session, so this one stays a structural estimate.

The only other edit in this file is including chrono and registering the new benchmark in milliseconds. As a check, the existing CutAndRoute and MemcpyOnly figures should match what they reported before the refactor. In the new benchmark, ratio_vs_memcpy should equal cut_GB/s divided by memcpy_GB/s, and idle total_bytes should drop by exactly the former receive-buffer size.